When the window starts and shows the first record, only its twelve lines go into the line editor. Its validity window (start time, end time, start date, end date) never reaches the panel's boxes. If the user edits a line and clicks Update, that record's validity window is lost. The record shown at start-up should show its full validity window, and an Update should keep it.

Right now frmMain::ShowRecordInLines copies cells 1 to 12 of the igRDM row into txtLine, moves the selection, and sets mlngRDMRow. It never touches the RDM panel's DateTime boxes, so they keep whatever they held before, probably empty at start-up. Update writes both the lines and the validity window back into the record, so empty boxes overwrite the stored "0900|1100|20240101|20240102". Patching ShowRecordInLines to parse the DateTime cell itself would copy logic the RDMEditor already has for a grid row choice. So I'll route through the editor instead. I'll split RDMEditor::showRDMRecord into showRecord, which does the texts plus the validity window and makes the row current, and showRDMRecord, which calls showRecord and then puts the line rows into editing state. RDMPanel gets a matching showRecord. I'll expose it through a new ShellNeighbours::showRecordInEditor hook that ShowRecordInLines calls after it deselects the old row.

Existing tests read txtLine directly. Those now depend on the hook being wired, so I'll have them check the grid cell at mlngRDMRow, or record which rows the hook gets. The out-of-range guard stays in place: rows 3 and 0 still change nothing. The integration test should write one record with a DateTime, start the window, and check the four boxes. Then it edits line 1, clicks Update, and checks that Line 1 changed while DateTime stays the same.